Grids over a dataset have no good way to show rows today. The current display-row hook swaps every field onto another record, and it recounts by asking the filter about every record on each call. Any change makes the grid reload everything, and a large or filtered table gets read from start to end again and again. I want grids and exports to read any row without moving the dataset. They should also be told exactly which rows a post, cancel, delete or insert touched, with each record filtered once between changes. An edit or delete after another program's changes must never land on a neighbouring record.

Right now every navigation method calls range(low, high), which takes CurrentRange() with the high end at the cursor's recordCount(), and then walks it with nextAccepted. That helper calls accept(p) on each position until one passes. RecNo, SetRecNo, RecordCount and IsEmpty all do a linear scan with the filter whenever Filtered and OnFilterRecord are set. SetDisplayRecord repeats that scan, then points m_display at a copied record so every field reads it. So a grid that paints N rows runs the filter over the whole prefix N times. CurrentRange() also forces recordCount(), which for a streaming cursor means reading to the end.

My fix is to move numbering into a shared RecordNumbering object, reached through records(). It gets reset from CurrentRange() when m_rangeValid is false and holds the filter answers until the next change. CurrentRange() should default to RecordNumbering::ToEnd, so the count stays unknown until someone asks, and RowCountUpTo and RowCountKnown let a grid page lazily. First, Last, MoveBy, RecNo, SetRecNo, Locate, Lookup and GotoPosition all go through it. MoveBy without a filter can no longer clamp to high-1. Moving forward, it checks inRange on the target and falls back to last(). I could have kept SetDisplayRecord and only cached counts. But changing what every field reads is fragile, so I'm dropping it for ReadRow into a caller buffer. m_display becomes m_filterRecord and is used only while the filter handler runs.

ReadRow has to show rows the way a grid sees them. When inserting, the buffer sits at m_insertRow and the rows after it shift down by one. When editing, the current row returns m_buffer. beginEditing works out m_insertRow as count+1 for append, or the current record's recNo for insert, and sends deRecordInserted before OnNewRecord. Post records the row before and the count before, then calls tellRowMoved. An unchanged row becomes one update. Otherwise it's a remove and/or an insert. If the cursor count moved by something other than the expected amount, another user touched the table, so it falls back to rowsChanged(). A record that drops out of the range or filter after posting counts as row 0 and is only removed. Cancel sends a remove for an abandoned insert, or an update when an edit had changed something. Delete sends a remove.

The neighbour problem comes from Edit and Delete. After refresh() they resync, and resync quietly moves to the record at the old position. I'll have refreshBeforeChange keep the bookmark and check that positionOf(mark) still equals m_pos afterwards. If not, it throws errRecordDeletedByOther. I'm splitting resync into a refind that does not drop the cached numbering, because Cancel doesn't need to refilter.

Events sent while controls are disabled can't be replayed row by row. So DataEvent sets m_rowsChangedWhileDisabled for the row events, and EnableControls then sends a single rowsChanged. Refresh, ResetToFirst, ResyncAfterReorder and UpdateCursorPos all send rowsChanged. Refresh counts as "filter criteria changed" even when no other user changed anything. closeCursor clears the numbering and m_insertRow. Loading now comes from TComponent, so SetActive asks IsLoading().

Tests should mirror rows the way a grid model does, using only the events, and compare them to a fresh read for edit, append, insert, cancel, delete, refresh and batch. They should run with and without a key order and a filter, and count filter calls so each record is asked once. Another check: on a large table, the first page reads only the rows it shows, and an edit after an outside delete throws instead of touching the next record.